When the search lists a folder and then reads the files it found there, it reopens each one by its full path. That path can meanwhile point somewhere else, for example to a symlink, a FIFO or another folder swapped in under the same name. Files listed as regular files should be opened relative to the folder that was listed. A link put in their place must be refused, not followed, so results describe what the listing actually saw.

Today the readers take only a path. ReadTagTitle and ReadSizeAndTagTitle call file.open(path), and the result-row code calls SetFileName(path), so every read resolves the name again from scratch. I want open-by-name variants that take a folder held open and a name within it. ReadOnlyFile gains open(folder, name). The tag readers become templates over an "open" callable so the path form and the folder form share one body. QueryFileSize gets a folder overload, and the row analysis switches to SetListedFileName. The folder-relative open has to reject a symlink even when it points at a good file, because the listing classified the name as a regular file and a link now sitting there is not that file.

This test needs to pin down that a good.mp3 opened through the folder succeeds and reports size 5000, with no tag title. Each of these names must fail both open and ReadSizeAndTagTitle, and SetListedFileName on them must find nothing: missing.mp3, folder.mp3, fifo.mp3, a link to the FIFO, a link to good.mp3, and the empty name. The link to good.mp3 is the case that shows links are not followed.